Every unit test fixture has to put the program's global state back to its start values by hand, and each one does it differently. When a field is missed, state leaks from one test to the next and results depend on test order. Each test should begin from the same program-start state without having to ask for it.

Right now the SetUp of RunTimeScreenTest calls ResetUnitState from the unit driver header. It then clears RunTimePage, AlarmActive, AlarmAcknowledged and InfoViewerMode itself after loading factory defaults. Other fixtures each clear their own subset: the alarm popup test resets KeyEvent and the live values, the gauge test memsets the trend and lean arrays, the serial tests clear the GPS mailboxes. This is the cause of the drift. No single place knows the full start state, so each fixture only resets the fields it happens to think of.

If the shared test support resets to program start before every test, then this fixture should set only what it actually needs: factory defaults, CurrentScreen, and the SD card flags. It should include unit_test_support.h rather than unit_driver.h, and ResetUnitState goes away. Code that calls SetUp again inside a loop will need an explicit reset first. The test should pin that a fresh test sees PageMain and no alarm without setting them.